When a parameterized test case fails, gtest prints the parameter structs (Golden, Sample, Split) as raw byte dumps. That makes it hard to tell which case broke. Failure output should identify the case by its readable name, the same way the other test suites do.

The Golden, Sample and Split structs carry a `name` field along with markdown text, expected output or deltas. Because none of them has a printer, gtest falls back to a hex dump of the object's bytes whenever it reports a failing parameter. The dump shows little beyond pointer values and std::string internals. The fix is a small `PrintTo(const T&, std::ostream*)` overload for each struct, placed in the same namespace as the struct so argument-dependent lookup finds it. Each overload writes only `c.name`. Defining `operator<<` would also work, but it would affect other code that streams these structs. Printing every field would be noisy for multi-line markdown and the delta vectors, and the name is already what a reader looks for.

`std::ostream` is used directly here, so `<ostream>` has to be included. Probably not every parameterized suite in the file has readable instantiation names yet, and the suites elsewhere are getting the same printers. To check the change, I can force a failure in one case and confirm the report shows the case name rather than the byte dump.